tarvex-sim cannot report its version: there is no way to ask the binary which release it is. Users and scripts need a simple command-line option that prints the program name and version and exits successfully. The --help text should also name the program as it was actually invoked.

Today main hands raw argc/argv to sim::ParseProgramOptions, which parses argv[1..argc). ProgramOptions has a help flag that prints ProgramHelp() and returns 0, but nothing reports a version. I want a version flag alongside help. When it is set, main prints "tarvex-sim" followed by TARVEX_VERSION and returns 0. The help check comes first, so help wins if both are given. A bad option still goes to stderr and returns 2. TARVEX_VERSION probably has to be defined by the build, so the build needs a check too.

I am also switching the parser to take a QStringList that includes the program name. I construct a QCoreApplication from argc/argv and pass QCoreApplication::arguments(). Qt then handles argument decoding, and the first element is available for naming the program in --help as it was started. The parser and its header comment have to change to skip that first element. Tests should cover --version and the exit code 0, help taking precedence over version, "--name=value" still parsing from a QStringList, and errors for unknown options.